The invalidation subscribe handler and its ack reader still check pulled stream results with the old ok()/status() calls. The other services now use has_value() and error() on their results. This file should follow suit, with unchanged behaviour: stop on a failed pull and answer with that pull's error.

Both coroutines await inbound.next(). In read_acks, a failed pull or an empty value ends the loop with co_return, and ack messages go to hub->ack. In subscribe, a failed first pull becomes the Answer through std::move(first.status()). A first pull with no message answers kInvalidArgument with kStreamClosedBeforeInitial. The policy service checks its results with has_value() and takes the error with std::move(outcome).error(). So the result these pulls return is probably an expected-style type now, and this file should spell it the same way.

I only change the spelling, not the logic. In read_acks I replace ok() with has_value(). In subscribe I take the error by moving the whole result, std::move(first).error(), so the status is moved out and not copied. The separate !value() check, which marks end of stream, stays as it is. Tests should cover three cases. A first pull that fails must return exactly its error status. A stream closed before the initial message must still give kInvalidArgument. A failed pull in the ack loop must end read_acks cleanly.